Long batch calls on a chunker (chunk_documents, par_chunk_texts, par_chunk_documents) cannot be stopped with Ctrl-C. The interpreter only notices the signal after the whole batch finishes, so a mistaken call on a large corpus means waiting it out or killing the process. Pressing Ctrl-C should end the batch promptly with a normal KeyboardInterrupt, not a ValueError. Also, an instance that never ran its constructor (for example, one made through `__new__`) should give a clear TypeError when used or pickled, instead of misbehaving, and the chunker classes should not be modifiable at runtime.

Right now every binding method converts its arguments and then calls straight into `native(self)`, which returns a reference to the wrapped chunker, and runs the whole batch to the end. The interpreter lock stays held while native code runs, so a SIGINT only sets a flag. Python gets no chance to run the handler until the call returns, and on a big batch that can be a long time. Ctrl-C simply does nothing until then.

The core library now gives the batch operations a `parallel::KeepGoing` callback. It is asked on the calling thread, either between documents or while that thread waits for the pool. Once it says no, every result is dropped and the call fails with `SlivrError::interrupted()`. Because the question is always asked on the thread that holds the lock, I can answer it with `PyErr_CheckSignals() == 0`. That runs any pending Python signal handlers right there. If a handler raises, the exception is already set and the batch stops. I considered releasing the lock around the native work. That would let handlers run, but nothing would tell the pool to stop, and I would still have to bring cancellation back into the core. Checking signals from the callback does both jobs in one place. I will keep one shared `kUntilSignalled` constant and pass it to `chunk_documents`, `par_chunk_texts` and `par_chunk_documents`. A single `chunk` call is never asked to stop, so it stays as it is.

The error path has to change too. Today `raise_error` always sets a ValueError, and that would overwrite the KeyboardInterrupt the handler just raised. When the error kind is `Interrupted` and an exception is already pending, it should return nullptr and leave that exception alone. If `Interrupted` ever comes back with nothing pending, the call still fails, so the ValueError fallback stays. A handler that does not raise makes `PyErr_CheckSignals` return 0, and the batch just carries on, which is the right behaviour.

Separately, `native(self)` assumes the object's chunker pointer is set. An instance built without its constructor probably has a null pointer, and dereferencing it is bad. I will make `native` return a pointer, set a TypeError naming the type when it is null, and have each caller check for that. The order matters. I fetch the chunker first and only convert the arguments if it exists. Otherwise an argument conversion error could replace the TypeError, or conversion work could run for nothing. `reduce_chunker` gets the same check before it calls `cls->reduce`, so pickling an uninitialised object fails cleanly.

I will also add `Py_TPFLAGS_IMMUTABLETYPE` to the spec, so users cannot reassign attributes or methods on these classes after `create_chunker_type` registers them in `g_classes`. That flag only exists in newer Python versions, so I still need to check it against the lowest Python version the project supports.

The C++ tests already cover the pool asking only on the caller and the batch dropping all results. On the Python side, a test should start a large `par_chunk_texts` or `chunk_documents` call, deliver a SIGINT part way through (for example from a timer), and assert that KeyboardInterrupt is raised, not ValueError, and that the chunker still works on the next call. Other tests should check that calling a method on, or pickling, an instance created with `__new__` raises TypeError. A last one should check that setting an attribute on the class fails.